The C/C++ scanner misreads Java and C# sources. A `$` inside or at the start of a name, as in `a$b` or `$c`, is broken into an identifier, an unknown byte and another identifier. Java text blocks (`"""` … `"""`) and C# interpolated and verbatim strings (`$"…"`, `@"…"`, `$@"…"`) are not read as single string literals. Braces, quotes and backslashes inside them then leak out as tokens. Tools that compose Java or C# code get wrong tokens around such code. The scanner should be able to read these as single identifiers and string literals when asked. C and C++ scanning should be unchanged by default.

Today `recognize_piece` either hands an ordinary line to `quick_piece` or leaves it to the automata, and both follow C++ rules. Under those rules `$` is not a word byte, so `a$b` splits in three. A leading `"""`, `$"` or `@"` is read as an empty string, or as a stray byte followed by an ordinary C++ string. Neither knows that `""` inside a verbatim string is an escaped quote, or that `{ … }` in an interpolated string can hold quotes of its own. So the literal ends early and its remainder is scanned as code.

I want this only for Java and C# input, so it sits behind a switch, `java_like`, that is off by default. It also has to be copied in `same_settings`, or a recognizer cloned from a configured one would silently lose it. I could teach the automata these forms, but they are shared with plain C++ and hard to make conditional. A separate byte-level pass, tried before `quick_piece` on ordinary lines only, keeps the C++ path untouched when the switch is off. It mirrors how `quick_piece` already works. I run it ahead of the quick path and regardless of `pre_token_on` or wildcards, because the quick path would otherwise take the `$`-words first.

The pass reads the unread bytes from `cont_lines` and returns 0 whenever it is not sure, leaving the piece to the automata. A word starting with a letter, `_` or `$` is only claimed if it holds a `$`. A word without `$` goes to the usual path, so keywords keep working. The exception is a run like `$@` followed by `"`, which is really a string prefix. Likewise a word ending just before `"` or `@` is not taken. The prefix is at most two bytes out of `$` and `@`, and `$@` and `@$` are both accepted. A bare `"` without a prefix is only claimed when it opens `"""`. I scan for the closing `"""` and skip escaped bytes. Plain `"s"` still falls through to the normal reader.

For C# strings I track brace depth inside interpolation holes. A nested `"` or `'` literal in a hole is skipped whole, and a line break there gives up. Outside holes, a newline ends the attempt unless the string is verbatim. A backslash escapes only in non-verbatim strings, a doubled `""` is a quote only in verbatim ones, and `{{` is a literal brace in interpolated ones. A string with no close in the available text returns 0, and the automata then handle it as they did before. I clamp the length to `INT_MAX`, since `len` is an int. A continuation backslash-newline inside a literal stays within the returned length, and I leave it to the downstream readers. That probably needs a look later.

The class declaration needs the setter, the getter, the member with a default of false and the helper's declaration. The test harness's `Switches` needs a `java` field passed through to the scanner.

The test should pin a text block holding `}`, a quoted word and `\"`; an interpolated string with `{{m}}` and a hole indexing `d["a"]`; a verbatim string with `""` and a trailing backslash; and `$@` with quoted braces in a ternary. Each should come out as one `TOK_STRING_VAL`, followed by the identifier `x` and no messages. Names like `a$b`, `$c` and a lone `$` should become identifiers, and a normal `"s"` should stay a string. With the switch off, `a$b` should still split into an identifier, an unknown `$` and an identifier.